The one-pass line walker for settings text is private to the updater dialog's file. The device selection page therefore parses the manager update list through a copied vector of lines. Both should read text the same way, in one pass, without copying every line first.

Today ForEachSettingsLine sits in an anonymous namespace. It walks the text once and hands each line to take as a view. A line ends at LF, and a leading line feed is skipped unless fewer than two characters remain. Because it is private, ParseManagerUpdateList goes through CUpdaterDlg::SplitSettingsLines, which builds a whole vector of CString lines first. I will move the walker into its own header, app/settings_lines.h, and include it here, so both places share one set of line rules. Writing a second walker on the page would risk the two drifting apart on the leading-LF rule.

The manager list parser stops at certain lines. The shared walker probably has to end the pass when take returns false. I still need to check that this file's callers, whose lambdas may return nothing, keep compiling and behave as before. Whether SplitSettingsLines has any users left also needs a look. Tests should pin down these cases: a leading LF, a text that is a lone LF, a last line with no LF, CR LF endings (the CR stays in the view for trimming), and an early stop that leaves later lines untouched.